The signature index tests only exercise one index backend, the SQLite file. The project now has a second backend, and there is no proof that it behaves the same. Nothing checks that it keeps folder rows apart, treats paths as bytes, handles renames onto occupied paths, survives two writers at once, or serves queries, refreshes, duplicate groups and rankings identically. I want every behavioural test to run against both backends. Tests about things only a file has, such as a newer schema or many processes creating the file at once, should stay SQLite-only.

Today every fixture in this test file derives from IndexFixture, and every test outside the bad-file suite is a TEST_F that opens a SignatureIndex through the fixture's open helper. Whatever backend that helper picks is the only one tested. Some of these tests describe the index's contract: rows kept per folder and sub-folder, the root holding every row, a renamed path keeping its rows, byte paths, and two writers losing nothing. Others describe properties of an SQLite file on disk: ANewerSchemaIsLeftAlone, and ManyFirstOpensAtOnceShareOneFreshIndex, which races processes making a fresh file.

I will rename the current fixture to SignatureIndexFileBase and alias SignatureIndexFile to OnBothIndexes of that base. FOLIM_ON_BOTH_INDEXES then instantiates it once per backend, and the contract tests become TEST_P. The file-only tests move to a new plain fixture, SqliteIndexFile, and stay TEST_F. Its comment says what makes them file-only: a header, a journal, a place beside the file. The other test files get the same treatment. Each fixture becomes a Base class with an alias and an instantiation, and each TEST_F becomes TEST_P. I could instead have wrapped each test in a loop over backends. That would hide which backend failed and would ignore the way parameterized suites already work here, so I prefer a named instance per backend.

There are a few edge cases. Fixtures that override SetUp must now call IndexFixture::SetUp first, because that is probably where the backend is chosen. They must also return early if it skipped or failed fatally, or they would seed an index that was never set up. That matters in DuplicateGroups, FolderRefresh, IndexedRanking and LargeIndexedRanking. EveryEntry already carries its own WithParamInterface<Mode>. It cannot also inherit the both-indexes parameter, so it derives from IndexedRankingBase and keeps its colour-mode parameters, which probably leaves it on the default backend only. The existing parameterized bad-file suite in this file is about damaged files and stays as it is.

One test body needs attention. In TheRootHoldsEveryRowAndARenamedPathKeepsItsRows, RenamePath onto an occupied path runs outside any transaction. The SQLite backend tolerates that, probably through autocommit. The other backend probably applies writes only inside Begin and Commit, so I will wrap the rename in Begin and Commit. That is the documented way to write, and it keeps the test honest on both backends rather than relying on SQLite's leniency. I should still check whether callers of RenamePath elsewhere also open a transaction.

TwoWritersThreadsLoseNothing stays on both backends. Two connections writing batches at once without losing rows is a contract promise, not a file detail, though it assumes the second backend can open two handles to the same store. I need to confirm that holds there.

Together the tests should pin down that each contract test passes under both instantiations with identical expectations. That covers the folder queries, the rename making way for existing rows while LoadSignature still finds the moved row, byte-exact odd paths, no lost rows from concurrent writers, refresh counts, duplicate groups, group leaders and exact ranking across chunks. The SQLite-only tests should keep their current assertions unchanged.